The C++ sources are laid out in a way that does not match what the project's formatter produces. Long parameter lists, calls, string concatenations, initializer lists and aligned trailing comments differ from the configured style. Running the formatter on any file therefore yields unrelated whitespace churn, and that noise obscures real changes in review. The whole tree should match the formatter's output with no change in behaviour.

In BoundReport's constructor, the elementHooks and bandHooks parameters share one line. The formatter wants each on its own line, aligned with the others. In groupLevel, the std::find_if call is wrapped after its second argument with the lambda on a continuation line, but the whole call fits on one line after breaking at the assignment. None of this affects behaviour: the lookup still throws LayoutError when no group has the name, and still returns the index of the match. So I only touch whitespace and line breaks, and I do not restructure anything even where a rewrite is tempting.

The same pass runs across the tree, covering trailing-comment alignment in structs, wrapped string concatenations in tests, a short constructor body and a wrapped array initializer. No new tests are needed. The existing suite passing unchanged, and the formatter reporting nothing left to do, is the check.